When reading or writing one of the plain text files fails (an INI file, a line file), the clerk sees only a generic Japanese sentence, such as "cannot read file X" or "cannot write file X". It does not say whether the file is missing, the folder is missing, the path is a folder, or permission was refused. Other file failures in the core should now name the cause in Japanese and give the system's own text in parentheses. These line-file failures should report the same way, so a clerk can act on the message without calling support.

Right now readBytes opens the file with std::ifstream and copies it through rdbuf into an ostringstream. writeLines streams every line plus "\r\n" into a std::ofstream, closes it and checks the stream state. Every failure turns into a fixed FileError string, and iostreams give no dependable errno. I cannot tell ENOENT from EACCES or ENOSPC, so the new fileFailure helper in the errors header, which chooses its sentence from errno, has nothing useful to work with here.

I'll use stdio, as AtomicFile and ByteReader already do. A small unique_ptr with an fclose deleter keeps the FILE closed on every exit path. I set errno to 0 before fopen and hand fileFailure the errno of the failed call, with FileAction::Read or Write. readBytes reads in 64 KiB chunks into a std::string and checks ferror at the end. writeLines writes each line with its "\r\n" and stops writing after a short write, remembering the failure. It then closes through release(), so an fclose error counts too, because buffered data may only be flushed then. If any of these steps fails, I throw with the current errno. readLines already rejects a directory before reading. There I pass EISDIR so the message can say the path is a folder, since fopen on a directory may succeed on Linux and the failure would only show at read time.

Edge cases: a missing parent folder in writeLines should come out as the "folder not found" sentence, which probably depends on fileFailure checking whether the parent exists when errno is ENOENT. A missing file that readLines gets still returns nullopt, because that check comes first. The exact errno after a failed fwrite is less certain, but it is the best I have. The fstream and sstream includes go; cerrno, cstdio and memory come in.

A test should pin the full message for a missing file ("ファイル … が見つかりません (No such file or directory)。"). It should also check that writing into a missing folder mentions the folder, and that reading a directory through readLines says " はフォルダです。".